When many PDF manuals are merged, the link annotations carried over from the sources are held in memory until the output is written. Each one is held as a full record with its own copy of the style text, the URI and the destination's view. A manual has tens of thousands of links, and a merge of manuals has hundreds of thousands, so this holding costs a great deal of memory. The output's links should come out exactly as before: same style, rectangle, URI or destination and view numbers. Only the memory held per link should shrink.

Right now `CarriedLinks::add` keeps each link as a `Placed` that wraps the whole `CarriedLink`: its style string, an optional URI string, and an optional `LinkTarget` with a page, a view name and a vector of optional numbers. These records sit in `linksByPage_` until `write`. There each style string is parsed into a dictionary, one annotation at a time. With hundreds of thousands of links that means hundreds of thousands of heap strings and small vectors. Most of them repeat the same few styles and views.

I want `Placed` to be a small fixed record. The strings move into tables kept once per output. Styles are interned through a hash map (`styleOf`) because there can be many distinct ones. Views are only a handful of names such as /XYZ and /Fit, so a linear `indexOf` over `views_` is cheaper than a map. URIs are rarely shared, so I simply append each one to `addresses_` and store its index. Web links and page links never both apply, so a single `addressOrView` field serves as the index into either table, chosen by the `web` and `toPage` flags. The target page is stored through `keyOf`, which `write` already uses for lookup in `shownPages`, so I can compare keys directly.

The view numbers need care. `MapView` reads no more than the first four numbers, so I keep a fixed array of `kNumbers` doubles, a count, and a bitmask for the null entries. A null has to stay distinct from zero, because in an /XYZ destination null means "unchanged". Storing `value_or(0)` and recording nulls in the mask keeps that distinction. Numbers past the fourth are dropped, which is fine only because `MapView` never reads them; that should be confirmed in `MapView` itself. In `write` I rebuild a `LinkTarget` with an empty `QPDFObjGen`, the view name and the numbers, then call `MapView` as before. The page field of that target goes unused, since the page comes from `shownPages`.

Parsing is also worth caching. `write` can parse each distinct style once into `parsedStyles`, indexed like `styles_`, and give each annotation a `shallowCopy`. A shallow copy is enough because `/Rect`, `/A` and `/Dest` are set with `replaceKey` on the copy itself. Nested values inside the style dictionary, such as a /Border array, become shared among annotations. That should be harmless when they are written out as direct objects, but I should check how `ObjectWriter` serialises them.

At the end of `write` I clear `styles_`, `styleIndex_` and `addresses_` along with the per-page maps, because their indices are per output. I leave `views_` in place: it is tiny and append-only, so its indices stay valid across outputs. The header needs the new fields and members, plus `<algorithm>` for `std::find` and `std::min`. A link that has neither a URI nor a target is stored with both flags false and gets no action, which matches the old behaviour.

A test should merge sources whose links use several styles, URIs with and without /IsMap, and /XYZ destinations that mix null and numeric values. It should check that the written annotations match what was produced before: null stays null, zero stays zero, styles are not mixed up between links, and links to pages missing from the output are still left out. A second output written after the first should also get correct styles and URIs once the tables are cleared.